On the fifth tab of the second maintenance window, the two rows above the button frames (the run row with its progress bar and stop button, and the system-file row with its text field and button) share the grid columns with the buttons below. The caption of the file field is wider than its column, so it gets cut off. The caption should show in full, and the buttons below should keep their layout.

Today tab[5] uses one QGridLayout for everything. Label17 and Label18 sit in column 0, meigaralabel2 in column 1, ProgressBar2 spans columns 2–3, and the stop button and Command24 sit in column 4. Frame3 and Frame4 fill row 2 across those same five columns. The width of column 0 is therefore negotiated against the frame columns, and Label18's caption needs more than that column gets. The grid squeezes it and clips the text. I could widen column 0 with a stretch factor or a minimum width, but that would change the button frames' proportions just to fit a caption.

I plan to take rows 0 and 1 out of the shared columns. Each becomes its own QHBoxLayout with spacing 2, spanning all five grid columns. The captions and trailing buttons take their natural size. meigaralabel2 and ProgressBar2 split the spare room with stretch 1 each, and sysfiletext2 takes it alone in the file row. The frames stay at their existing positions in row 2. One thing I lose is the old alignment where the two captions, the trailing buttons and the middle fields lined up with each other. Label17 and Label18 may now differ in width, so the fields start at slightly different x positions, and I accept that. Checking this means opening the tab at its default size and confirming Label18's caption is drawn in full and the frames below keep their split.